The Kerfwright main window today keeps its five tool windows (Profile, Tools, View Controls, Config, Texture) as separate top-level windows. The user has to place them with Window > Arrange, and that command only pushes them against the screen edges. The status bar holds six panels. Three of them stay empty, and one shows a frame rate that says little about how long drawing actually takes.

What is wanted:
- The panels are docked around the 3-D view, and their layout is remembered between sessions.
- The user can reset the layout from the Window menu.
- The status bar is trimmed to the cutter height, the fence depth and the drawing time.
- The status bar briefly confirms when a template or setup sheet is written.

At present the header describes the tool windows as things "arranged around" the main window. ArrangeWindows moves each one to a fixed offset from the screen geometry, by its outer size. WatchToolWindows exists only so that a close button offered by the window manager unticks the matching menu item. This is fragile because every desktop places and decorates top-level windows differently. The Window menu and the real window state can drift apart, and nothing of the arrangement survives a restart. Docking the panels into the QMainWindow fixes all of this together. Qt then owns placement, and saveState/restoreState give me a layout I can store in the settings.

I keep the ToolWindows struct and SetToolWindows as the hand-off point. SetToolWindows stops being an inline assignment: it wraps each panel in a QDockWidget kept in docks_, in the same order as ToolWindowItems. ToolWindowItem gains its dock so that the menu, the panel and its dock can be walked together. PlaceDocks sets the starting layout: View Controls, Texture and Config down the left, Profile at the right, Tools under the view.

I replace the Arrange command with Window > Reset Layout. It docks every panel at its starting place, ticks it and shows it. Merely reshuffling screen coordinates no longer means anything once the panels are docked.

Sizing is the awkward edge case. Docks placed before the window is shown get poor sizes. FitDocks therefore runs once the docks are first shown, tracked by fitPending_, and gives each dock the size its panel wants. DockRoom limits this to the column height left after the menu bar and status bar. A layout put back by RestoreLayout must keep its own sizes and not be refitted.

RestoreLayout returns false for data it cannot read, so the caller can fall back to the default layout. It also honours the Window menu's ticks through ApplyTicks, so a restored layout cannot show a panel whose item is unticked. Floating docks are real top-level windows, so HideToolWindows must hide them when the main window is minimised. BringBackToolWindows still waits for ReleaseToolWindows, so nothing appears before the start-up delay. DockOf and ShowPanel let the owner find a panel's dock and raise it, probably for places that currently show a tool window directly.

The status bar drops to three panels. The three empty ones, and the `empty` flag with its special alignment case for panels 3 and 4, go away. The frame rate becomes the drawing time, shown as milliseconds, because a cost per frame says more than fps does. The panels become permanent widgets at the right. That lets ConfirmWritten use QStatusBar::showMessage for ConfirmationMs over the message label without covering them. Export and print need to capture the chosen path so they can confirm what was written ("Template exported as …") using only the file name. I need a user-declared destructor, probably so the layout can be handed back or saved on teardown. I also need QByteArray and a QDockWidget forward declaration.

Tests should pin down the following:
- StatusPanel(2) ends with " ms".
- The menu item resetLayoutAction has the caption "&Reset Layout".
- Each Window item hides and shows its dock.
- Reset Layout re-docks and ticks every panel.
- A saved layout round-trips through SaveLayout and RestoreLayout, and unreadable data returns false.
- A successful export leaves the confirmation message in the status bar.